Scanning a folder for movies and videos costs two full walks of the directory tree, one for *.swf and one for *.flv. To avoid reading each folder twice, the current code caches every listing of the first walk for the second. That holds a copy of the whole tree in memory for the length of the scan. It also ties the two walks together through shared state and a walk-depth counter. I want the scan to read each folder once without that cache. The list must still show the movies first and then the videos, each in walk order, exactly as today.

Right now ScanFolder calls FindFilesAPI twice, once per pattern. FindFilesAPI tracks m_walkDepth so that only the outermost call clears m_visited and calls flushMatches. During a scan, listingOf stores shared_ptr listings in m_listings so the second walk can reuse them, and m_patterns tells it which sizes are needed. Every listing of the tree stays alive until ScanFolder clears the hash. The design also depends on members that have to be reset correctly, which makes it fragile.

I plan to walk both patterns together in a single pass. Each pattern gets its own record holding the pattern, its matches in walk order and its running total. After the walk, walkTree adds the matches to the playlist pattern by pattern, so the movies still go in before the videos and the result looks like two separate walks. FindFilesAPI becomes a one-pattern call to walkTree, and the depth counter, m_listings, m_patterns, m_matches and flushMatches all go away. listingOf returns an optional listing that is owned by the current frame. Because it only needs the names some pattern wants, the filtering happens as the folder is read. Where no listing comes back, or the folder was already visited, the folder still counts as entered: the status bar shows the path and the walk returns.

There are details to get right. Every walk must count each subfolder, so FileCount and DirCount should match what two separate walks produced; I want to check how they were summed before. m_visited is cleared at the start and the end of walkTree. A test should check that the list order is all swf matches then all flv matches, that the returned total equals the two separate totals, and that folders reached by a link or reached twice are not walked more than once.